When a channel list reply starts arriving, the list window puts the caret on the first line that comes in. Once the whole reply is in and the list takes its sorted order, that line is treated as if the user had picked it. The window then stays on some arbitrary channel in the middle of the sorted list instead of opening at its top. A line the user actually moved to or selected should still be kept after sorting. A line the list chose on its own should give way to the top of the sorted list.

Today `append_new` calls `setCurrentRow(0)` on the first batch so something is selected while lines stream in. When `kChanListEnded` arrives, `on_changed` reads the caret row. If that row is selected, it remembers its hidden text via `rowAside`, refills in sorted order with `fill_all`, and reselects the matching row. Nothing there can tell the row `append_new` picked from one the user picked. So the first channel to arrive always wins and stays selected wherever it lands after sorting.

I want a per-box flag, stored as a property like the existing `kFilledProperty`, that says whether the current row is the list's own choice. `append_new` sets it true right after `setCurrentRow(0)`. The order matters: that call probably emits `currentRowChanged`, which will clear the flag. `kChanListCleared` sets it true again, after `box->clear()`.

In `open_window` I connect `currentRowChanged` and `selectionChanged` to a lambda that sets the flag false. Any movement or selection by the user then marks the row as theirs. I prefer this to comparing the caret against row 0, because the user may have deliberately chosen that very first line.

At `kChanListEnded` I only keep the old line when the flag is false. Afterwards I set the flag to `kept.isEmpty()`. The refill and `setRowSelected` can fire the same signals and clear the flag, so it has to be written last.

If no line was kept, the flag stays true. I still need to check that `fill_all` or the list itself really leaves the caret on the first sorted line. Otherwise "opens at its top" is not actually met.

Before any first batch, the property is unset and reads as false. That only matters if `kChanListEnded` comes with no lines at all, and then there is nothing to keep anyway.

A test should stream an unsorted reply without touching the list and check that after the end the selection sits on the first sorted line. A second case should move the caret mid-reply and check that the same channel stays selected at its sorted position.